The tests for repairing truncated recordings need to know how many pictures a repaired file should be able to show when the original is cut at a given byte. With B-frames, packets are stored in decoding order, not display order. So a plain count of the packets that lie whole before the cut overstates what the repair can present. The suite needs a way to work out from the intact original, via ffprobe, how many leading pictures are really presentable with no gap, so assertions match what a correct repair produces.

The test helpers can list a folder's entries and run ffprobe through the fixtures. Nothing yet turns a video's packet layout into an expected picture count for a given cut byte. I'll ask ffprobe for packet pos, size and pts on the chosen stream, by default "v:0", as CSV without a prefix. ffprobe writes those fields in its own order, pts then size then pos, not the order I request. So I'll parse them in that order and note it in a comment. I'll skip packets whose pts is empty or "N/A". If a position were "N/A" on a kept line, std::stoll would throw, so this relies on the container reporting positions.

To count presentable pictures, I'll sort all the pts values and give each packet a rank through lower_bound. Then I walk the packets in decoding order and stop at the first one whose end (position plus size) passes the cut. A prefix of m+1 packets with distinct pts is exactly ranks 0..m once the highest rank seen equals m, which means the earliest presentation times with no hole. The answer is the longest such prefix. This is simpler than simulating a decoder's reorder buffer and still handles B-frames. Duplicate pts would share a rank, and skipping "N/A" packets shifts the indices. Both probably need care if a fixture has them.

The repair side is being tightened elsewhere, in how AAC runs are recognised next to video. So picture counts asserted after a cut should come from this helper, not from hard-coded numbers. A test should cut a B-frame fixture mid-GOP and check the repaired file's picture count against presentablePictures for that cut.